"规划刷新OLD" should stop selecting the repeated rows in the "走班互斥条件" frame's grid after it rebuilds 走班互斥. The planning and the rebuild stay. Separately, "生成条件" in the seven-subject window rebuilds 走班互斥 from List1 without warning and wipes any rows already in the table. It should ask first when the table holds rows, so existing conditions are not lost by accident.

Today OlderPlanningActions keeps a QPointer to the ExclusionFrame. ChooseThreeWindow::buildFloatingFrames hands it over through setExclusionFrame. runOlder then calls selectRows with out->exclusions.repeated whenever the rebuild wrote exclusions and the frame still exists. This is the only reason the actions class knows about the frame. Once the selection goes, I can drop the setter, the member, the forward declaration, the QPointer include and the exclusionframe.h include from the .cpp. I also remove the setExclusionFrame call in buildFloatingFrames. The connect of the frame's generateButton to clearLog stays, so a generator press still makes the log stale.

For generateFromLog, the question belongs to the run, because only it knows whether the table holds rows. The UI only supplies how to ask. I pass fromLog a callback that forwards the question text to m_ctx.dialogs.askYesNo, so the run can be tested with a stub. This needs platform/dialogs.h, and the OlderPlanningRun::fromLog signature has to accept the callback. Tests should pin down three cases. With an empty table, nothing is asked. With rows and a No, nothing is rewritten and no trace is appended. With a Yes, the rebuild happens as before. A test should also confirm that runOlder still returns true past the checks.